The estorno (reversal) tests for the ficha screen carry their own copy of setup and teardown that the receber and saída payment tests also repeat almost word for word. Each suite seeds the same process with 300,00 budgeted for the client and 100,00 for the shop. Each creates and releases the scripted windows, frees the data modules, checks that the books are in order after every test, and opens the ficha in edit mode. These suites should share one base so the common fixture lives in one place and cannot drift between them.

Today EstornoTest derives from FichaTest. In seed it calls m_scenario->process(m_p) and then budgetRow and budgetCharge with "100" and "300" to build the budgeted process. SetUp creates m_janelas as a ScriptedWindows. TearDown resets m_ficha and m_janelas, calls freeDataModules, and runs expectBooksInOrder when there was no fatal failure. abrirFicha opens m_p and clicks BtnAlterar if the screen is in csBrowse. The class also holds m_p and m_janelas itself. ReceberTest and SaidaTest carry the same code, and both also duplicate a Linha struct and the linhas and pendente helpers.

The shared base, FichaPagamentosTest, owns m_p and m_janelas, creates and tears them down, and checks the books. It offers processoComOrcamento() for the standard budget and abrirEmEdicao() for opening in edit mode. I move the estorno suite onto it alongside the other two. Estorno still has its own concerns. Its SetUp must set KOLVAR_AUTORIZACAO_ESTORNO and call settings::reload before delegating to the base SetUp. Its TearDown must delegate first and only afterwards unset the variable and reload. That order keeps the books check and the module teardown under the same settings the test ran with. The LCRENAVAM_COMPLEMENTO insert with credits 7 and 9 stays in seed, after processoComOrcamento(), because it needs m_p already filled in.

abrirFicha becomes a one-line forward to abrirEmEdicao(). I keep the name because the estorno test bodies probably call it throughout. The m_p and m_janelas members go, since the base provides them. m_historicos and the TFrmSenha counting over m_janelas->opened() keep working through the inherited member.

Nothing in the tests' behaviour should change. The existing estorno cases, run unchanged, are what pins this down: the same seeded amounts, the same credits of 7 and 9, and the books check still running after each test.